The settings store misbehaves whenever its path holds something other than a plain file. A FIFO, a terminal or another device there makes start-up hang in open or read, and so does closing, which reads before it writes. Opening some devices has side effects of its own. Saving also has problems:

- It turns a user's symbolic link into an ordinary file.
- It would put a file over a FIFO or device.
- It never clears the temporary files a crash leaves behind.
- It does not make the rename itself durable.

Loading should then fall back to defaults, and saving should fail cleanly, keep links pointing where they point, and tidy up after crashes.

Today `ReadWholeFile` opens the path with O_RDONLY and O_CLOEXEC and reads whatever it finds. Nothing checks what kind of file sits there. `WriteFileAtomically` creates the parent folders, makes a temporary file named after the path plus ".XXXXXX" with `mkstemp`, and writes and fsyncs it. It then closes it and renames it over the path. `SaveSettings` calls it directly, and so does `WriteSettingsFile`. The causes follow from that. An open of a FIFO with no writer blocks, and so can a read from a terminal. A rename over a symbolic link replaces the link itself. The folder entry the rename creates is never flushed. A crash after `mkstemp` but before the rename leaves a temporary file behind for good.

For reading, I check the path with stat first and give up unless it is a regular file. That check alone leaves a gap, because something else can take the file's place before the open. So I also open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and close it again if it is not regular. Only the stat before the open avoids opening a device at all, which matters because opening a serial port already raises DTR. O_NONBLOCK alone would not avoid that. Missing files and non-regular files both end as nullopt, so `LoadSettings` keeps every default, as its header already promises for unreadable files.

For writing, I follow the link chain myself rather than reach for a canonicalising call. A dangling link should still name where the file belongs, so the first save creates the target. A relative link resolves against the parent of the link that holds it. I stop after 40 hops, the kernel's own limit, and on any read error. The result is normalised lexically. `WriteSettingsFile` then refuses when the resolved target exists but is not a regular file, such as a folder, FIFO or device. I route `SaveSettings` through `WriteSettingsFile` so both get the same rules. `WriteFileAtomically` takes the resolved path, so the temporary file lands in the target's folder and the rename stays within one filesystem.

Cleaning up leftovers needs care, because another instance may be writing at that moment. I only remove names that are exactly the file name, a dot and six ASCII letters or digits, which is what `mkstemp` leaves. I skip symbolic links and anything that is not a regular file. I also skip anything written within the last minute. After a successful rename I open the folder, using "." when the parent is empty, and fsync it. Failure there is ignored, since the data is already in place.

The header comments also need updating. The `LoadSettings` comment should name the non-regular cases. The `SaveSettings` comment should mention the folder sync, the cleanup, link preservation and the new false return. `WriteSettingsFile` should point to both.

Tests should pin down several things:

- A FIFO at the path loads defaults promptly and makes a save return false.
- A folder at the path makes a save return false.
- A symlink at the path is still a link after saving, and its target, relative or absolute, holds the new content.
- A dangling link gets its target created.
- A matching temporary file backdated past a minute disappears on save.
- A fresh one stays, and so do similar names with the wrong length or characters.
- The saved file keeps owner-only permissions.